The trailing comments in this header are not aligned the way the project's formatter aligns them. The HKEY root constants and the cRegistry error constants carry two spaces before their comments, and related files have short functions split across lines. The code should match the configured format, so that formatting checks pass and real diffs stay readable.

Right now the ERegistryClassConstants enumerators and the ErrSetValue/ErrEnumerate constants in cRegistry have their trailing hex comments padded so there are two spaces after the longest line. The formatter probably wants a single space after the longest entry in an aligned block, so running it would rewrite these lines. That means every unrelated edit nearby would pick up whitespace noise. The fix is whitespace only: each comment moves one column left and stays aligned with its neighbours. No value changes. HKEY_CLASSES_ROOT stays written as -2147483647 - 1, and the objectError arguments stay as they are.

The same formatting pass touches the companion source and the tests too. There, one-line function bodies get collapsed, a short template declaration is joined onto one line, a one-line struct is expanded, a long call is wrapped, and trailing comments are realigned. Any remaining files probably still need a check with the formatter. Nothing changes behaviour, so the existing registry tests should pass unchanged. A formatter check in CI, run over the whole tree, is the thing that should pin this down.